Several benchmark and test sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long printf calls, string literals, conditions and one-line loop bodies. A short function body spans several lines, and one trailing comment has the wrong spacing. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Bring these sources into line with the formatter so that a format pass leaves them untouched. Program output, benchmark figures, expected messages and test behaviour must stay exactly the same.

This benchmark fills the whole track with three-minute songs of a 441 Hz tone, with quiet passages and pauses between them. It times Select Song against one bulk read and checks that the selection lands on the last complete song. It then prints a table and a report over a radio-like corpus. All of that is correct. The problem is layout. The tone initialisation, the quiet-passage test with its trailing `continue`, the `onEvents` lambda, the timed `selectSong` call, the clip check, and every long `printf`/`fprintf` are written on single lines far wider than the formatter allows. The `kTonePeriod` comment also has three spaces before `//` where the style wants two. The other benches and tests have the same kind of drift, so I am treating this as one formatting pass over all of them, not a fix to a single file.

I should not hand-wrap these to a different taste. The lines I need to produce are exactly the ones the formatter would emit: a 100-column limit, binary operators left at the end of the line (the `||` in the clip check, the `+` in `wavBytes`), continuation arguments aligned under the open parenthesis, and short function bodies such as `TearDown` collapsed onto one line. The practical approach is to run the formatter over these files and then review its output, because hand edits would only drift again on the next run. The formatter's settings are probably already set up this way, but I still need to look at them and confirm.

The risky part is string literals, since the formatter splits them into adjacent pieces. The C++ compiler joins those pieces back together, so a split changes the bytes only if a space lands in the wrong piece or gets dropped. I will check each split boundary. The corpus heading must still read "crossfades and jingles". The timing heading must still read "20 ms a minute". In the file-command tests, the encoder message must still read "this file before saving", the track-length message must keep "sets a larger size", and the mono message must keep "It is not stereo: a mono file". Those tests compare exact message text, so a lost space would make them fail, which is useful here.

The control flow also needs a second look. When the quiet-passage `if` is wrapped, its `continue;` moves to its own line with no braces. It is still the only statement governed by the `if`, so frames inside the break are still skipped. The wrapped one-line `for` loops in the fade and undo benches keep a single-statement body in the same way. The `onEvents` lambda and the nested `bench::seconds`/`bench::cpuSeconds` lambdas only change where their line breaks fall. No format arguments are reordered, so each `%d` and `%.1f` still pairs with the same value.

Beyond these files, there may be other sources the formatter would also touch. I would rather run it across the whole tree once than leave a few stragglers that fail the check later. Whether a format check runs in continuous integration, and against which files, still needs a look.

To confirm the pass, I want three things. First, the formatter in dry-run mode with warnings treated as errors should report nothing on these files. Second, the unit tests, especially the exact-message expectations in the file-command tests and the summary-versus-scan comparisons, should pass unchanged. Third, the benchmarks should print identical headings and column layouts. Their timings will of course vary from run to run, but the selection check should still succeed and nothing else should move.